Loading a box file on several threads should give exactly what a single thread gives, even when one frame is much bigger than the pieces the file is read and scanned in. A large index-like value, a map of tens of thousands of keys to integer lists, is full of byte runs that look like frame headers, so a piece of the file lying wholly inside it offers many false starts. Whatever the frame size, loading must deliver the same frames at the same offsets, stop for the same reason, and report the same valid length, whether the file is intact, has a bad checksum, or ends early.

Today decodeRun checks and decodes the frames of one run. It sets up its own decryptor when there is a cipher, reserves room for the run's frames, and records a BadChecksum or UndecodableValue stop, or any other failure, in the Run. The threaded path hands runs of known frame bounds to workers. I am moving the loader toward reading the file in chunks held in a ring, with frames located and decoded as chunks arrive. So I am pulling the per-frame checking and decoding into a decoder object that owns its cipher context, and giving Run a way to empty itself while keeping the room its frames vector has already grown.

The risk in that design is a frame that spans several chunks. A worker that looks at a chunk from somewhere in the middle of such a frame has no true frame start to find. If the frame's contents are counts and small integers stored as doubles, it will find something that parses like a header every few bytes. None of those candidates may be accepted or turn into a stop. Only the frame that really starts at the previous frame's end counts. A plain-text payload would never exercise this, which is why the test needs a value built to look like headers everywhere.

I could avoid the problem by finding all frame boundaries serially before any parallel work. That gives up the overlap of reading and decoding that the ring exists for, and it needs the whole boundary list up front. I could also trust candidates and verify them later, but a checksum collision or a torn tail would then quietly diverge from the single-threaded result. The better course is to keep the threaded path and pin its behaviour against one thread with a test.

The test builds 30 small frames, then one map of 72000 entries, each holding 8 integers, and asserts it is over 5 MiB. After that come 3000 frames of varying length. It runs four cases, each with 1 and 4 threads. In the intact case everything loads with no stop. When the large frame's checksum fails, by flipping its last byte, loading stops there with BadChecksum. When a frame 1500 past the large one fails, loading stops at that frame. When the file is cut halfway through the large frame, loading stops there with TornTail.

For each case I check the stop reason, the number of frames loaded, and that every loaded offset equals the frame's true offset. validLength must be the file size when everything loads, and otherwise the offset of the first frame not loaded. Whenever the large frame is delivered, its map must have all 72000 entries, so it cannot have been split or truncated at a chunk edge. The benchmark and FrameDecoder changes in other files still need their own look.